The newer character's parts are stored in their ".bp4" form and read their images from ".png" files placed next to them. The actor figure's body texture for each part is only available today as a finished 64 × 64 24-bit BMP byte stream, so the data tree cannot ship those PNG images or the per-part material descriptions that point at them. I need the dressed figure's texture for each part as plain RGBA pixels, so the tree can save it in other formats. The existing BMP output must stay byte-for-byte the same, because current fixtures and tests rely on it.

Today ActorFigureTexture(n, dressed) does two jobs in one function. It builds a 64-pixel-square ZelFixtures::RgbaImage: for each texel it picks DressedPixel when dressed, or kSkin otherwise, and appends it with alpha 255. Then it hands that image straight to ZelFixtures::WriteBmpTrueColour(image, 24, false) and returns the bytes. The pixels never leave the function. The only way to reach them from outside would be to decode the BMP again. That is roundabout, and it depends on how the BMP writer orders rows and drops alpha.

The data-tree writer now has to emit, for every part up to kActorPartCount, a PNG in resources/actor beside an XML material description. It already has PngFromRgba and WritePng. What it lacks is the RgbaImage itself. So the natural move is to split the function where it already splits in practice. A new ActorFigureImage(n, dressed) keeps the whole pixel loop and returns the image. ActorFigureTexture shrinks to a one-liner that passes that image to WriteBmpTrueColour with the same 24 and false arguments. I considered a generic "decode BMP to RGBA" path in the tree writer instead. Keeping the source of truth as pixels is cleaner, and it keeps the BMP bytes exactly as they are now, because the same image reaches the same writer call.

The header has to declare ActorFigureImage. Since the declaration returns ZelFixtures::RgbaImage, the header now needs to include fixtures/ImageFixtures.h rather than relying on whoever includes it. I'll document it as RGBA, 64 × 64, first row on top, which matches the y loop order. The tree writer will include modelgen/ActorFigure.h. It will write part<n>.png from ActorFigureImage(n, true) plus part<n>.xml naming one textured material "part<n>_0" with an empty effect path. One thing to check is what the second argument of PngFromRgba means, and whether passing false there keeps rows in the same top-first order the image documents. That still needs a look in the PNG helper.

While I'm in this file I'm also letting the formatter settle several long lines: the kBlocks table columns, the kFaces initialiser, a few Uniform return statements in PartBoxes, the structured-binding loop in AddBox, and the two AddVertex calls in ActorFigureSkirt. These are whitespace and wrapping only. The values, argument order and control flow stay identical, so they carry no behavioural risk. They just keep the file clean for the next diff.

Edge cases are few. ActorFigureImage takes the same n range as before, and I'm not adding new bounds handling. Undressed images stay uniform kSkin, and alpha is always 255, so dropping alpha for the 24-bit BMP loses nothing. Returning the image by value is cheap at this size.

For tests, I want the BMP from ActorFigureTexture to be unchanged for every part, dressed and undressed. Ideally I'd compare it against WriteBmpTrueColour applied to ActorFigureImage. I also want ActorFigureImage to report width and height 64 and an rgba buffer of 64·64·4 bytes with every fourth byte 255. The undressed image should be all kFigureSkin. On the data-tree side, a check that each part's PNG and XML exist under resources/actor, and that the XML's texture path names the matching PNG, would pin down the new output.